The document class's public interface mixes two naming styles. The lifecycle and persistence entry points (OnNewDocument, DeleteContents, OnOpenDocument, LoadFromBytes, OnSaveDocument, StoreToBytes, SavePathFor, IsModified, SetModifiedFlag) are in PascalCase. Newer members such as setActiveView, viewToShow, notifyViews and pathName are in camelCase. Callers in the main window, the benchmarks and the fuzz target can't tell which style to expect. The document API should follow the lower-camel convention throughout, with the same behaviour as today, so that the code reads consistently and new members have a clear rule to follow.

Today CQeltoDoc has two naming styles in one class. Accessors like config, pathName, setTriggerCount, setPumpCount, setActiveView, viewToShow and notifyViews are camelCase. The document lifecycle calls, inherited from an MFC-style design, are PascalCase, and so are the private UpdateAllViews and the modified-flag pair. I want the whole document surface to be camelCase. The cause is purely historical naming. Nothing in the behaviour is wrong: DeleteContents resets the config and dishwash and raises ContentsDeleted, OnNewDocument builds on it, and LoadFromBytes loads into copies so that a failed open leaves everything intact.

I'll rename each member exactly as it stands, changing only the first letter, and keep signatures, defaults (setModifiedFlag still defaults to true) and bodies unchanged. I considered keeping the old names as forwarding aliases for a transition period. The callers are all inside the project, though: MainWindow's settle/new/open/save/title code, the open-save benchmarks and the fuzz entry point. Aliases would just keep the inconsistency alive, so I'll update the callers instead. In the same pass, CProgData's SetFormatFlags becomes setFormatFlags, and the benchmark's PumpEnabled accessor is now reached as pumpEnabledAt. Those renames live in the model header and need matching edits there. CProgData still has Serialize, ResetAll and Step in PascalCase. Those stay as they are for now, and I'm leaving ClearProgram on the document alone too. That's a deliberate scope limit.

There's no new logic, so the compiler does most of the checking: any caller I miss fails to build. I still need to grep the remaining views, the tests and any hint listeners for the old names. The tests should keep pinning what matters most. A failed onOpenDocument or loadFromBytes must leave the record and the modified flag untouched. storeToBytes followed by loadFromBytes must round-trip byte-for-byte, which the fuzz target already checks. savePathFor must still turn ".qcf" into ".qlf".